When a survey stretch ends and the next record follows without a gap, the segment check credits the stretch's last record a full nominal interval. That can push its seconds past midnight into a day that has no records of its own. The check should match what the stretch's own check counts for that record, which stops at the end of its day.

For each segment, checkSegments works out the step from the segment's last record to the next record. Before the gap test it sets counted to std::min(nominal, kDaySeconds). That value ignores where the record sits in its day. The stretch's own check, through countedSeconds, caps the last record at the end of its day because the stretch has no next record. The two numbers disagree whenever the last record is close to midnight. The simplest fix that stays consistent is to run countedSeconds over the segment's own span of layer.times and take back(). I could copy the day-end arithmetic here instead, but then the two rules could drift apart again. The segment always has at least one record, since last is seg.end - 1, so back() is valid.

While I'm in this code I'll build the gap Finding field by field rather than positionally, so a reordered or added field can't silently land in the wrong slot. The reference model in the test has to apply the same day-end cap to its final record. The test should pin down a stretch whose last record falls shortly before midnight and check that no seconds are credited to the following day.